The Win32 window does not cope with a dark or high-contrast desktop. Its colours are hard-coded constants scattered through the controls code. They are never chosen again when the system's colours change, and under high contrast the window keeps its own palette instead of the user's. The result is text that can be hard to read and a window that ignores an accessibility setting. I want the Win32 window to take the system's colours under high contrast, to choose them again whenever the system's colours change, and to draw every control's text readably against its background. It should also share its colour and font choices with the Qt shell rather than keeping its own copy.

Today the header band, title, subtitle, path label and report colours are fixed constants in the controls file. The fonts are built there too, by a local make_font. Resources holds one window_colour, set from set_window through parse_colour, which accepts "white" or "#rrggbb". Nothing asks whether the system is in high contrast, and nothing refreshes the brushes when the system's colours change. The Qt shell is moving to a shared shell/look.h with an Rgb type, parse_rgb, contrast_ratio, kLightScheme and a Scheme. The Win32 side should use the same description rather than duplicate it.

In this header I drop parse_colour in favour of a small colorref(Rgb) converter, because set_window will call parse_rgb. Resources then gains a high_contrast flag, the current Scheme, and own_window, which is the background set_window asked for. It needs own_window because under high contrast the shown background is the system's, yet the requested one must survive for when high contrast is turned off. choose_colours re-reads the system state and rebuilds the brushes. Keeping make_brushes and free_brushes private means a rebuild can't leak or leave stale handles. The path entry now gets a brush of its own, entry_brush.

Rather than spreading per-control WM_CTLCOLOR logic across the message handler, I put colours_of(role) here. It returns text colour, background colour and brush together, so the handler just applies what it is given and high contrast is decided in one place. The font construction probably moves into the resources source as well, following the sizes look.h gives.

Elsewhere, the main window's handler must call choose_colours on the system's colour-change message and repaint. It should probably do the same on a settings change that toggles high contrast. The header-band constants in the controls file have to go. For tests, I want high contrast to yield the system's colours while still remembering own_window. I also want each role's text to meet a contrast ratio against its background, and repeated choose_colours calls to leave no leaked brushes.